The mouth-to-ear delay benchmark gives misleading numbers. The test bursts repeat at exactly 500 ms, which lines up evenly with the 100 ms frames and the device's 5 ms pulls. Every burst in a talk therefore lands at the same phase, and a talk's median reflects wherever its first burst happened to fall. Sometimes a burst is also matched to the next one and reported as a delay of about 600 ms. I want per-talk delays that reflect the full spread of phases, as speech would. When the player underruns, I also want a way to see whether the sender's side or the network side was late.

Right now `burstEverySamples` is `rate / 2`, which is exactly 8000 samples. That is a whole multiple of the 1600-sample frame and of the device's 5 ms pull. Each burst in a talk sits at the same offset inside its frame and inside the pull, so a talk measures only one phase. Its median then depends on where the first burst started. Real speech starts at arbitrary moments, so the benchmark should sweep those phases. Adding 168 samples (10.5 ms at 16 kHz) moves each onset 10.5 ms later in its 100 ms frame and 0.5 ms later in the 5 ms pull. Over a talk, the onsets walk through every phase of both. I keep the period just over 500 ms so the rest of the reasoning about burst spacing still holds, and I adjust the `Bursts` comment to say "about every 500 ms".

The second problem is in `follow`. The `firstAfter` lambda only accepts a later timestamp when `*t >= from`. The mouth recorder's onset estimate can land a few milliseconds after the unit's own capture of the same burst. When that happens, the capture of that burst fails the check, and the next burst, roughly 500 ms on, gets matched instead. That is the bogus 600 ms figure. I'm fixing it by letting a match start up to 20 ms before `from`. Since bursts are about 500 ms apart, 20 ms of leeway cannot reach back to the previous burst, yet it covers the recorder offset. The upper bound `*t - from < within` stays as it is.

I considered re-estimating onsets more precisely or correcting one recorder's clock offset. Both are bigger jobs and depend on the onset detector, which I would need to look at more closely. A fixed tolerance is plain to read and matches the actual failure. One edge case: a stage can now report a small negative delay for the matched pair. That is better than a false 600 ms, but it may nudge medians slightly. The `leeway` is a local constexpr, and the lambda captures nothing, which is fine because a constexpr local used only as a value can be read without capture.

For the underrun question, I'm adding a diagnostic, `lateFrames`, which runs only when `TESSROOK_DELAY_DEBUG` is set, so normal benchmark output does not change. For every received frame it finds when the microphone tap had the frame's last sample, at `timeOf((frame + 1) * frameSamples - 1)`. It compares that time, and the receive time, against an even 100 ms pace. The baseline for each is the smallest offset across the talk. Any frame received more than 12 ms behind pace gets printed with how late it was ready, how late it was received, and its transit. Ready-late points to the sender; transit points to the network.

Frames whose ready time is unknown are skipped in both passes. If no frame has a ready time, `readyBase` stays empty and the second loop skips everything, so nothing is dereferenced. `gotBase` is set only together with `readyBase`, so checking `readyBase` covers both.

Testing this is mainly by running it. Over a talk, burst onsets should now spread across frame phases, and the per-talk medians should vary less between runs. No delay near 600 ms should show up when the real delay is much smaller. With the debug variable set, a talk that has underruns should print late frames that point to one side.